Moving through a text table whose header has very many columns but whose lines are short is far too slow. A header of 100,000 separators over 100,000 short lines takes about half a minute to walk. A walk should cost roughly the length of its lines. Values must not change: columns a line does not reach still read as empty, even after a longer line or a value written through a field pointer.

Today `GotoRecord` loops over every entry in `fields_` for each record. Once the line runs out, it keeps assigning the empty rest to each remaining column. The results are correct, but each move costs the full column count, so a wide header over many short lines becomes lines times columns. I want the split to stop where the line ends. Clearing every remaining column would keep that same cost, so instead I clear only the columns that can hold something. The first are those the previous split filled, which I keep as a count and reset in `Close`. The others are those a caller may have written to. Writes probably go through `FieldByName` into `FindField`, so I record each column index that `FindField` hands out and clear it when the new line does not reach it. I still need to check whether anything else hands out field pointers. The early return for the position past the last record leaves values alone, as before. Extra pieces beyond the column count are still dropped.

The test should pin down the reading, not the cost. After a full line, a shorter one leaves the later columns empty. Values written without posting, including through a lowercase name lookup, are visible until the next move and then cleared. Going back to the first record restores all of its values.